Actors and their components never get play started or ended. Spawning an actor in a world that is already playing does not start it. Destroying an actor does not tell it or its components that play is over. Gameplay code that relies on these lifecycle notifications never runs, and it cannot tell whether an actor or component is currently in play. Each should start at most once and end only if it started.

Right now AActor and UActorComponent have no play lifecycle. UWorld::SpawnActor adds the actor to the level and runs OnConstruction. DestroyActor marks the actor as being destroyed, removes it from the level and then handles its components, with no start or end notification anywhere along that path. My plan is to mirror the engine's shape. Each side gets a begun-play flag. DispatchBeginPlay guards against a second start and a missing world, then calls a virtual BeginPlay, which starts each component that has not started yet. RouteEndPlay calls EndPlay only if the actor has begun and then clears the flag, so a second destroy path cannot end it twice. The world gets a bBegunPlay flag that whoever starts the session sets. SpawnActor dispatches only when that flag is set, and DestroyActor routes EndPlay with the Destroyed reason before removing the actor.

One edge case is that a component's BeginPlay may add components. So I copy the list into a local array before iterating rather than walking live storage, and skip entries that are invalid or already started. A test should check these things. Spawning into a world that has begun play starts the actor and each component exactly once, and calling dispatch again has no effect. Destroying then ends play once, leaving every flag false afterwards. Spawning before play begins starts nothing.